When a sheet export is read with the wrong --platform, the reader fails with a bare "no version mark ... for the platform ..." message. That message does not say the sheet is in the other platform's layout, or which platform to pass. The error should also name the layout it found, quote the mark it saw (such as "DFF 1.3" or "version=3.0:"), and say which --platform values fit. Users can then fix the call at once.

Today the Sarnet reader, like the other sheet readers, looks for a platform-specific mark in row 0. UltraFLEX expects "version=(\S+?):" and J750 expects "DFF (\d+(\.\d+)?)". When the mark is missing it reports only the pattern it expected and the platform it was given. A J750 sheet parsed as UltraFLEX, or the reverse, gets the same error as a truly broken sheet. The user has to guess that the platform flag is the real cause.

I want the existing message kept as its prefix, so anything matching on it still works. After a colon, it should add the detected layout, the quoted matched mark text, and the suggestion. For a DFF row that is "run with --platform J750". For a version= row it is "run with --platform UltraFLEX or UltraFLEXplus". The detection probably belongs in one shared helper, because the Lomerick and Dravel readers get the same suffix, each on its own prefix wording. When neither mark is present, no suffix should be added. The test pins both directions using "DFF 1.3" and k_version. The row-3 header error checked next should stay unchanged. Other tests that wrongly fed UltraFLEX headers under J750 need J750-layout headers, as Lomerick's and Kenmoor's now do.